When a file can't be saved, the error message only says "ファイル <path> を作成できません" and never says why. The user can't tell a full disk from a missing folder, a read-only file or a symlink loop. The message should add the system's reason, in the user's own language.

Today FileCreateError takes only the path, and every failure produces the same message. In WriteFileReplacing, a failed ResolveTarget and an oversized file are lumped into one check. An existing target that isn't a regular file, or isn't writable, shares another check. The errno from the temporary-file creation is checked but then thrown away, and write and read failures also drop errno. I'll give the constructor an optional error number, defaulting to 0 so callers that pass none still get the old text. When it's nonzero, the message gets ": " and strerror's text appended. I'll split the combined checks so each one reports its own cause: ELOOP, EFBIG, EISDIR, EPERM for devices, pipes and sockets, and EACCES. I'll save errno before calling FolderRefused and RewriteInPlace. When errno is 0 after a short write or read, I'll fall back to ENOSPC or EIO.

The program may have set its own locale, so plain strerror could come out in the wrong language. I'll build the text with newlocale(LC_ALL_MASK, "") and strerror_l, free the locale afterwards, and fall back to strerror if newlocale fails. Exposing that helper lets tests build the expected text. The tests should pin the exact message for ENOENT, ENOTDIR, EACCES and ELOOP cases, including looping symlinks, and the UI error box should show the reason before its final period.